When an athlete saves their data, the other open sessions for that card must be told the data changed. Those sessions can change during a connection: someone logs in again on the same connection with another card, an administrator starts, moves or ends assistance, or a session closes. The notice must follow who acts for the card at the moment of the save, not at some earlier moment. Each interested session should get exactly one notice. The saver, sessions that have moved away, and closed sessions should get none. We need tests that pin this down across all these cases.

The server is gaining an index from card to the sessions logged in with it or acting for it. Every change of who a session is goes through one place that updates the index, and removing a session drops its entries. A save then looks up the sessions to notify in that index. An index like this only works if it stays in step with every transition. So before relying on it, I want a test that covers each way a session's card can change and checks who gets notified after a save.

I'll open four connections with fixed roles. `a` and `b` log in as 2002, `c` as 2001, and `m` as the administrator 2005. A data-driven test then gives a list of steps, each written as "<connection>:<command>". It also names the connection that saves and the set of connections expected to be notified. Every step must not answer "no", and `exit` marks its connection as closed. The save is a `set_vet` with empty contents, and its reply must start with "20". Straight after it, the server sends a raw "fine" frame to everyone, which acts as a fence. For each open connection I read at most three frames, stopping at "fine" or when nothing arrives. The modification push "modifica_dati||Aggiornamento_dati" is written as "avviso". I join all connections into one string and compare it with the expected one, so a failure shows the whole picture at once. Keying the connections in a `std::map` by letter keeps that order stable, which is why I need `<map>`, and `<QSet>` holds the closed connections.

The cases follow the transitions. With no steps, `a` saving notifies only `b`, never itself. If `b` logs in again as 2001, `a` notifies no one and `c` notifies `b`. If `b` then returns to 2002, `a` notifies `b` again. If `m` starts assistance on 2002 with `login_admin`, a save by `a` reaches `b` and `m`, and a save by `m` reaches `a` and `b`. If assistance moves to 2001, `a` reaches only `b` and `c` reaches `m`. Ending assistance by logging in normally as 2005 takes `m` out of the 2002 group. If `b` exits, `a` notifies nobody, and the closed `b` is skipped when reading.

Reading up to three frames, not just checking for one notice, matters. If the index kept a session under a card twice, for example when the login card and the acting card are the same, the reader would see "avviso avviso fine" and the test would fail. Stale entries left behind when a session moves away show up as an unexpected "avviso". Missing entries after a move show up as a missing one. Using "fine" as the fence means I don't have to guess timeouts to prove that no notice is coming.

One table-driven test fits better than separate tests, because the setup is identical and only the steps differ. The shared step lists, covering re-login to the other card, starting assistance and moving assistance, keep the rows short and make it clear which rows build on which state.

On the server side, every assignment of `tesseraLogin` and `tesseraAttiva` has to go through the single updating function. That includes login, admin login for assistance, and the end of assistance. Session removal has to clear the entries. I still need to check that no other path writes those fields directly, since any such path would escape the test only if its case is missing from the table.